The script-engine test fixture has grown cluttered. Every test records status-bar messages that none of them read anymore. The jpeg helper takes width and height arguments that nobody varies. Tests also repeat one EXPECT_EQ per script variable, which makes them long and hard to scan. I want the fixture slimmed down and made able to compare several script variables in one readable assertion. That keeps the consolidated script-run, search and control-flow tests short.

The fixture currently installs a StatusSink handler in SetUp that appends every (panel, text) pair into a `status` vector, and it clears that handler in TearDown. The tests being consolidated are probably the only reason it was there, and nothing left relies on it. The plan is to drop the vector, both handler calls and the StatusSink include together. Whether any remaining test still reads `status` needs a check before I remove it, or that test will stop compiling. The Prompt handler and the answers queue stay as they are, because the message-box tests still depend on them.

The other pain point is assertion noise. Tests check four variables with four separate EXPECT_EQ lines on `var(i)`. I'll add a `vars` helper that takes an initializer list of indices and returns a QList<QByteArray> in that order. I'll also add a namespace-level `Bytes` alias so expectations read as `Bytes({"5", "5", "0", "6"})`. I prefer this to a custom matcher because one comparison of lists gives gtest a readable diff and needs no new dependency. `var` stays for the single checks. The trade-off is that a failure reports the whole list rather than the index, which is acceptable here.

The jpeg helper's width and height arguments always default to 4×4 in practice, so I'll hard-code them. Any caller passing sizes would break, so that also needs checking. Tests don't need new cases. The rewritten tests in the search and control-flow suites should pin down that `vars` preserves the requested order and the values, including empty ones such as `""` for unset variables.